When the station is connected, a second connect notice for the same connection makes the setup page restart its auto-upload timers, and whatever they had counted so far is lost. A connection should start those timers once, and only a disconnect should allow the next connect to start them again. While touching this code, the setup page's control IDs should come from the shared resource header everywhere, in the page code and in its tests. Right now they appear as local aliases or bare numbers that can drift from the dialog resource.

Today `server_group_connected` loops over the upload services, skips any whose `upload_state.auto_upload` entry is not 1, and starts the per-service timer for the rest. It has no memory of having run. If the shell delivers the connect notice twice for one connection, every enabled timer is started again. Its count is reset, so the interval that was under way is thrown away. `server_group_disconnected` hides the status icon and text, unticks the auto-upload box, re-enables the ID and key edits, and bumps `upload_round` for each service. It is the natural place to mark the connection as ended.

The cause is that starting timers is not idempotent with respect to the connection. I could filter duplicate notices in the caller, but other paths may also deliver a connect notice, and the group is the one that owns the timers. So the guard belongs here. I'll keep a small file-scope flag in an anonymous namespace. It is set on the first connect, makes later connects return early, and is cleared at the top of the disconnect handler. I considered asking whether a timer is already running instead of keeping my own state. But the flag describes the connection directly, it also covers services that have no timer running, and there is only one setup page, so one int is enough.

Some edge cases. A connect, then a disconnect, then a connect again must start fresh, and clearing the flag in the disconnect handler gives that. The flag is set even when no service has auto-upload on. I still need to check what happens when the user ticks auto-upload while already connected: that path has to start its timer itself and must not rely on `server_group_connected` running again, because the repeat would now be ignored. A disconnect with no connect before it only clears a flag that is already clear, so it does no harm.

The second part is housekeeping with the same goal of a single source of truth. This file defines constexpr aliases such as `id_edit`, `key_edit`, `auto_upload_box`, `status_icon` and `status_text` for the `IDC_` constants. The sibling settings page source defines the same names as raw numbers, for example 1207, 1208 and 1215, and the tests hard-code them too. I'll drop the aliases and use `IDC_SERVICE`, `IDC_STATION_ID`, `IDC_STATION_KEY`, `IDC_AUTO_UPLOAD`, `IDC_UPLOAD_ICON`, `IDC_UPLOAD_TEXT` and the label IDs directly. Then a renumbered resource cannot silently break one copy.

The other files follow the same pattern. The settings page replaces its caption table, date edits, bitmap buttons and unit combos with `IDC_` names. It keeps indexing the unit combos as `IDC_TEMP_UNIT + combo`, so a static_assert there should pin down that the six combo IDs stay consecutive and in the order of the UnitSettings bytes. The server group tests include `resources/resource.h` instead of declaring their own numbers. The shell tests use `IDC_STATION_KEY`, `IDC_AUTO_UPLOAD` and the rest in place of 1208, 1215, 1015, 1029 and 1207.

For tests, I want one case where auto-upload is enabled, the connect notice is sent, a timer advances, and the notice is sent again. The timer must still be running with its count kept, not reset. A second case should connect, disconnect and connect again, and check that the timers are started anew. The existing connect-and-removal shell test should keep passing unchanged in behaviour, now using the named IDs.